WipedArray, the buffer that clears its secret bytes on release, can be neither copied nor moved today. So it cannot be returned from a function, held in a std::optional, or stored in a vector. Owning a secret buffer should be movable and transferable, with exactly one owner wiping and freeing it.

WipedArray owns a raw u8* data_ and a len_. Its destructor calls Reset(), which runs OPENSSL_cleanse over the old bytes, calls delete[], and then takes the new pointer. Copying is deleted, and that is right, because two owners would free the same buffer twice. No move operations are declared, though. With a user-declared destructor and deleted copy operations, the class is not movable at all. I don't want to copy, but I do want to hand ownership over.

The move constructor takes other's pointer and length and sets other to null and zero, so other's destructor does nothing. Move assignment can reuse Reset(other.data_, other.len_). That wipes and frees our current buffer and then adopts other's, which is the same path the destructor already relies on. After that, other gets nulled.

Self-move assignment needs a guard. Without it, Reset would cleanse and delete the very buffer it is about to adopt.

I mark both moves noexcept so that std::vector can relocate elements by moving them under its strong exception guarantee; with copying deleted here, it would move them even without noexcept. That only makes sense if Reset is noexcept too. Its declaration and definition both need the keyword. It only cleanses and deletes, so noexcept is honest.

A test should pin down four things. A moved-from object reports a null get() and a size() of 0. The target holds the original bytes. Move-assigning over a buffer that is already full releases the old one. Self-move leaves the contents intact.